Saving each piece in the deboning weighing detail builds a throwaway query for the capote update. It sets that query's SQL and runs it, and it does this every time. On a busy weighing line the same statement is rebuilt and re-prepared for every piece. The capote update should reuse one query whose statement is set once, and its results should stay exactly the same.

The refusal and message helpers also sit in the piece-saving code, away from the registration flow that uses them. They should live with that flow, and their behaviour and wording must not change.

Today `gravarPeca` runs the main insert through `g.ExecSQL()`. It then calls `withTemporaryQuery` with a lambda that assigns `RegistroSQL::pesagemCapote()` to a fresh `TQuery`, binds `p_id_pesagem_desossa` to `idPesagemReservado`, executes it, and lets the query go away. After that comes `AtualizaNumeroCarcaca()`. The statement text never changes between calls, so every piece pays again for building the query object and for the server parsing and preparing the same SQL. That is work with no gain on a path that runs for every piece weighed.

I want a form-owned query for this statement. Its SQL is assigned only when its text, trimmed, is still empty. After that, each call only rebinds `p_id_pesagem_desossa` and runs `ExecSQL`. Checking the trimmed text, and not assigning on every call, matters. Setting `SQL` again probably drops whatever prepared state the query holds, which would bring back the cost I am trying to remove. I prefer the lazy assignment here to setting the text in the constructor, because it keeps the statement next to the only code that runs it. In the registration flow I am also dropping the per-registration `Q_PrincipalGrava.SQL = RegistroSQL::principalGrava()` assignment for the same reason. I still need to confirm that this query's SQL is set once somewhere else, or the insert will run with empty text.

A few things need checking before I trust the member query. It has to use the same database connection and transaction as `g` and the temporary query did, or the capote update could commit apart from the piece insert. Nothing else may assign different SQL to `Q_PesagemCapote`, because the empty-text guard would then leave the wrong statement in place. The parameter is rebound on every call, so a stale `idPesagemReservado` from the previous piece cannot leak through. If an exception comes from `ExecSQL`, the member keeps its SQL, and the next piece simply runs it again. That seems right, but it is worth a thought.

The second part is moving code, with no change to behaviour. `recusarRegistro`, `mensagemPesagem` and the text builders `msgTaraProdutoNegativa`, `msgLoteEspecieNaoPermitido`, `msgPecaForaFamiliaRendimento`, `msgProdutoForaFamilia` and `msgEtiquetaExpedida` belong with the registration flow that calls them. The other text helpers such as `msgNumeracaoOcupada` already live there. The bodies move exactly as they are. `recusarRegistro` plays the sound, shows the message and sets `erroUSB`, `erroEtqGancheira` and `v_erro` under the same conditions. `mensagemPesagem` builds the `TF_MensagensPesagemDesossa` dialog with the sized label and the hidden `B_Continuar`, runs it through `modalSeam().execDialog`, and sets `v_erro` afterwards.

With those helpers gone, this file no longer needs `dialogs/U_MensagensPesagemDesossa.h`, so that include moves to the registration file along with `U_Mensagem.h`, which that file now needs. This file keeps its own `U_Mensagem.h` include. The class declarations stay the same, so callers need no edits. The `tr()` strings also keep their exact text, so existing translations still match.

Tests should check that saving several pieces runs the capote update once per piece, with the current reserved id each time, and assigns the statement text only once. A refusal should still set `v_erro`, and should set `erroUSB` only with the manual keyboard reader and `erroEtqGancheira` only while reading a gancheira. The message builders should return the same strings as before for each `tipoPeca` branch, including the empty family suffix for values other than 1, 2 and 3.